If an AudioEngine is moved after InitMidi() but before the deferred synth load runs, that load still refers to the old engine object. It can then crash or write into freed memory. The pending synth load should start correctly no matter where the engine object lives.

InitMidi() stores a deferred closure in d_->pendingLoad. When it runs, it starts a loader thread and assigns it to d_->loader, or runs load->Run inline if no thread can be created. The closure captures `this` and reaches the loader slot through d_. The closure itself is stored in the private state, so it probably moves with that state. The `this` pointer does not: it still names the outer AudioEngine object where the closure was made. If the engine is moved, which I think the d_ indirection allows, the closure dereferences a stale object.

The fix is to capture the private state pointer, d_.get(), and write d->loader. The closure lives inside that same state, so the pointer stays valid for as long as the closure can run. I'd rather not copy d_, because it looks uniquely owned. Rebuilding the closure on every move would just push the same problem elsewhere. The other captures (load, module, rate, candidates) are already by value, so only this reference matters.

I still need to check that no other closure stored in d_ captures `this`. A test should move an engine between InitMidi() and running the pending load, then confirm that the loader thread attaches to the moved engine and joins cleanly at shutdown.